When the transmitter is launched, the caller never learns which process it started. A hand-over that dies midway cannot later tell whether the transmitter is still running or leave a record of it. Callers need the started process's number, optionally, without affecting callers that don't care.

Today ExecutaTransmissor builds a QProcess for VexQor.exe and starts it. If waitForStarted(-1) fails, it returns silently. Otherwise it loops on waitForFinished(100), letting the window process events between waits. The process number never leaves the function, so nothing can record which transmitter a hand-over started. That record is probably what the new pending-protocol recovery needs to judge whether a hand-over is still in progress.

I'm adding an optional std::function<void(qint64)> parameter, defaulting to empty, so every existing call site compiles unchanged. It is invoked only after waitForStarted succeeds, with processo.processId(). A failed start still reports nothing and still returns early. I prefer a callback to a return value because the function blocks until the program ends, and the caller needs the number while it runs. The header needs <functional>. A test should check that the callback runs once with a nonzero id on a successful start, and that it is never called when the program can't start.